The unpack benchmark only measures plain archives: small files and large files, each into a new folder or over the previous one, and many files. It never exercises archives whose entry names carry no UTF-8 flag and are encoded as GB18030/GBK, which is how Chinese Windows tools write them. Reading such names must not make unpacking noticeably slower than the same archive flagged UTF-8. The benchmark should report that ratio against a target. There should also be a quick way to run only that comparison, or only that plus the small-file cases, without waiting for the large and many-file cases.

Today the benchmark prints the working folder and the number of runs, builds its archives, and then chains `measure` calls. There are two small-file cases, new folder and over the previous one, then the 4 x 25 MB cases, then the 30,000-file cases. Every entry name is plain, so the path where the unpacker has to guess or decode a legacy codepage name is never timed. If name decoding for unflagged entries cost something per entry, such as probing an encoding or re-decoding with GB18030, nothing here would show it. Chinese tools produce exactly those archives.

To compare fairly I want two archives that differ only in how the names are stored. I build them with QuaZip directly. For the unflagged one I set `setUtf8Enabled(false)` and a GBK file-name codec. For the other I enable UTF-8. Both get the same 2,000 entries. Each name holds Chinese characters in both a folder and a file part, in the form 柜体-N/左门板-i.nc with 100 files per folder, so directory creation is included too. The contents come from the existing `program` generator with varying sizes, so the data matches the small-file case. GBK is a subset of GB18030, so an unpacker that reads unflagged names as GB18030 decodes them correctly. I check `getZipError()` after closing, so a broken archive aborts instead of producing a meaningless timing.

For timing I reuse `timed` and `ours`. Order effects such as a warm page cache or allocator state could favour whichever archive runs second, so I alternate which one goes first on each run. Each run unpacks into its own fresh folder, which I remove afterwards, so neither run is unpacking over existing files. I take the median of each and print both medians in milliseconds and their ratio against a stated target of at most 1.10x. A failed unpack, shown as a negative time, makes the comparison return false, and main then reports the failure and exits with 1.

The name comparison runs first, right after the header line. The `BENCH_UNPACK_NAMES_ONLY` variable returns right after it, before the other archives are even built. `BENCH_UNPACK_QUICK` stops after the two small-file measurements. For that I split the existing chain of `&&` so the early return sits between the small and large groups. The rest keeps the same order and arguments. The header comment gets the new measurement and both variables, since that comment is where users learn the knobs, next to BENCH_UNPACK_RUNS.

On edge cases, the 2,000 GBK-named files sit in 20 folders whose names are also non-ASCII, so directory creation is covered, not just file names. The QuaZip entries are written without explicit timestamps, which should not matter for the comparison. The work directory is the same QTemporaryDir, so everything is cleaned up at exit even if an early return skips the other measurements. I also need QTextCodec available in this target, and quazip headers on its include path. The build file probably needs a look for that.

As for what this pins down, it is a benchmark, not a pass/fail test. The printed ratio is the thing to watch. A correctness test elsewhere should separately check that unflagged GBK names unpack to the right Chinese paths. Here I only catch a failed unpack, not a wrong decode, so a silently mangled name would still be timed.